Clicking a control in the plot viewer window does not reliably move the keyboard there. After a click, the form's active control and the widget that actually has Qt's keyboard focus can disagree. Typing then goes somewhere other than where the user clicked. The run filter combo box needs the most care: a click should let the user type into it, it should filter the series at every keystroke, and the keypad's plus should still reach the window's key handler before the field gets it.

A test is wanted that drives the window through real clicks and keys and pins all of this down.

Today a left press does not take the focus itself. Controls that host a native face, such as the combo box and the chart view, rely on Qt to focus inner widgets on its own, and that can bypass the form's active-control bookkeeping. Focus also isn't given up when a control is hidden or disabled. A button that disables itself in its own OnClick keeps its focused face, and the form still points at it as the active control.

The library-side fix is already decided. TControl::HandleMouseDown calls TWinControl::PressFocus for a left press, and that asks FocusOnPress, which faces answer true. The face keeps Qt from focusing its inner widgets, so only the form moves focus. SetVisible(false) and SetEnabled(false) call GiveUpFocus, which asks the form to DefocusControl. When the form is left with no control, it focuses itself. I'd rather route everything through FocusControl than let Qt's click-focus policy act on its own, because KeyPreview and DoEnter/DoExit depend on the form's view being the truth. I also need to check that SetTabStop's old focus-policy setting no longer conflicts with this.

For this viewer file, the test should use the real-input helpers and not direct calls. It clicks each of ComboBox1, CheckBox1, CheckBox2, ChartView and dxButton4 near its left edge. After each click, Form.ActiveControl() must be the control, and QApplication::focusWidget() must be the control or inside it. A tricky case is that clicking the checkboxes toggles them, so I reset them afterwards so they don't affect the series count.

Then it clicks the combo box, selects all with Ctrl+A, and types "00". With runs {0, 1, 1, 2, 1} that leaves no points. Adding "2" gives text "002", one point, and the title "runs.dts-002". Finally, keypad plus typed in the field must first set MaxPointsPerPage to 10 through the window, and then still land in the field as "002+". This pins down that both the window and the field see the key. The window has to be shown and confirmed active with qWaitForWindowActive, so that focus checks are meaningful.